The script engine's pieces (interpreter, function libraries, value lookup, aggregates) find their state through whichever session is bound to the calling thread. That ties each preparation to one thread and hides where state comes from. Each piece should work with the session it is handed, and the header comments should say so.

Today the header says a session is bound to the thread that prepares, and that a thread binding none works with its own session (the main thread with the program's). CurrentScriptSession is documented only as "the session bound to the calling thread", which invites any code, including the interpreter and the dictionary, to reach for it. That implicit lookup is the root problem: whatever runs a script depends on thread state instead of the session it was given.

I intend the interpreter, the function libraries and the value lookup to reach the session through the interpreter or lookup object they receive. CurrentScriptSession stays, but only for callers outside the engine: windows, the command line, tests. I still need to update those other files, probably by threading a session reference through the interpreter and lookup constructors and removing their CurrentScriptSession calls. A test should run a preparation against a session that is not bound to the calling thread and check that the aggregates and globals land in that session, not in ThreadScriptSession.